Every records file that declares a step path pulls the path's whole machinery in through the header: the SQL building, renumbering, removal and lowering of steps, and the per-step as-read bookkeeping are all compiled again in each one. This slows builds and bloats the object files, and any tweak to a statement recompiles every records file. The path logic should be compiled once, in its own translation unit. A records file should compile only what its record type needs. Listing, finding, renumbering and removing steps must behave exactly as they do now.

Today the shared step-path helpers live in the detail namespace and are declared in the header. These are fromSteps, listedSteps, live, within, requireListed, lowerAfter and removeAll, and the StepPath template calls them. Only their bodies sit in the .cpp. The work around them is written against the step record type S, so it is instantiated in every records file that declares a path. That work is the loop over steps as read, comparing old and new numbers, issuing guarded updates and deletes, and wrapping it all in transactions. None of that loop depends on S. It needs only each step's key, its as-read guard, its number, its ID and the number it should take.

My plan is a non-template base, StepPathDefinition. It holds the StepShape and owns the statements and the write logic: listed() and byId() for list and find, within(), intoRoute(), renumber, rewrite, removeAndLower, removeAndRenumber, removeKeepingNumbers and removeAll. StepPath<S> then only turns its records into plain per-step data and hands that over. fromSteps, listedSteps and live leave the header for an anonymous namespace in the .cpp. requireListed and lowerAfter fold into rewrite and removeAndLower, so each check runs inside the same guardedTransaction as the writes it protects.

The hand-over type is StepsAsRead. I considered a plain struct in the header, but that would expose its fields and their includes to every records file again. Instead it keeps a QList<Held> behind a unique_ptr, with Held defined only in the .cpp. That means the constructor, destructor and move operations must be defined out of line, where Held is complete, and the header needs <memory>. add() stores the ID as a string, since the ID is only ever used for requireSameSet.

A few edge cases need care. In renumber, a step whose target number equals its current number is not written. Even so, it must still hold what was read, so I check it with an exists query under its guard and throw StaleRecord if the check fails. Otherwise a concurrent edit to an untouched step would slip through. In rewrite, a step keeps its number when i + 1 < from and takes i + 1 otherwise, which preserves the prefix the caller did not touch. removeAndLower reads the removed number from the first step. If the list is empty, value(0) yields a default Held with number 0, so callers should always pass at least one step. When above is not given it defaults to that number. Lowering::UnlessShared still skips the shift when another step holds the removed number. guardOf appends the where condition only when it is non-empty, since live() is empty without an end date.

Other things have to move with this. The template must call setTable once its TableDefinition is built, because listed(), byId(), renumber and remove all dereference m_table. Copying the base is deleted so that pointer cannot be shared by accident. Each records file's StepPath usage needs a look to confirm it now goes through these members instead of the old detail functions. The const overload of postOf is probably no longer used once the template stops reading posts for the write paths, so it can go.

Tests should pin down the following. Renumbering throws StaleRecord when an unchanged step was edited by someone else. rewrite rejects a route whose listed steps were added to or taken from. rewrite keeps the numbers below from and packs the rest from from upward. removeAndLower lowers following steps unless another step shares the removed number under UnlessShared. removeAndRenumber and removeKeepingNumbers delete only live steps. Listing and finding return the same rows and order as before.